The test fixture stores old deliveries with the recipient's NIT and name even when they are annulled. Real annulled deliveries carry NIT "0" and name "ANULADO". The fixture should match that, so that list and ordering tests check what the application actually shows.

DeliveryShop's storeOld inserts an EntregaI header with a fixed NitCI of '6012345' and the given name, whatever the state. An annulled delivery in the real data has lost its recipient. The annulment writes "ANULADO" into Cliente and "0" into NitCI. So the fixture produces rows the application would never hold. Tests that list the year's deliveries would then show "ANA" for an annulled one, and any ordering by recipient would be wrong.

I'll set the recipient from the state. When state is "V" it keeps '6012345' and the name. Otherwise it gets "0" and "ANULADO". I'm doing this in the fixture rather than in each test, because every caller of storeOld should get realistic rows. The caller tests need updating. The year list expectation should show E000000003 as ANULADO. I'm adding a newer ANA delivery to test ordering by recipient, then newest first, which makes the uncounted total 5. The edit panel column also expects "ANULADO" for the already-annulled row, both before and after annulling another.